The Win32 dialog tests build their own shown main window: they apply the design, record its events and show it. The window-event tests repeat that setup, and the Qt and Win32 window-text tests each load the program their own way. When one copy changes, the others drift. The dialog tests should use the same shown window as the other window tests. The options dialog's Tab order check spells out every control by name, repeating what the control enumeration already says, and it should be shorter and easier to read. Every check these tests make today must still hold.

Today the dialog test file defines its own fixture, `Win32Dialogs`. It applies the design to a `win32::Win32MainWindow`, hands the window a `RecordedEvents` and shows it. It also has a member `openedDialog()` that finds the `#32770` thread window owned by that window. The window-event tests build almost the same fixture. They also run waiting messages and clear the recorded events before each test. The work is moving to a shared `ShownWindow` fixture, which `Win32WindowEvents` now derives from. This file should use it too, so the shown-window setup lives in one place.

The dialog tests add nothing of their own to the fixture, so I can make `Win32Dialogs` a plain alias of `ShownWindow`. It should expose `window` and `events` under the same names, and the tests keep using them. The one helper, `openedDialog()`, depends on the fixture only for the window handle. I'll make it a free function in the anonymous namespace, `openedBy(HWND)`, and pass it `window.handle()`. I could derive a class just to keep the member, but that would bring back a fixture whose only job is one lookup.

The Win32 main window and design headers only served the old fixture. I'll drop them and rely on the shared fixture's header to bring them in; `WindowProbe.h` is probably where `ShownWindow` lives, and I need to confirm that. I also need to check one behaviour difference. `Win32WindowEvents` used to run waiting messages and clear the recorded events in its own setup, and the dialog fixture never did. If `ShownWindow` does that now, the dialog tests are unaffected, because they don't inspect `events` before acting. Still, I should make sure nothing here relied on early events being kept.

The Tab order check walks eleven steps with `GetNextDlgTabItem`, starting from `SaveOnClose`. Today it compares the result against a long `ElementsAre` list of named controls. That list just restates the order of `DialogControl`: from the check box after `SaveOnClose` through the buttons to `Language`, then round to `SaveOnClose` again. I'll compute the expected control from the step instead, as `(SaveOnClose + step - 1) % 11 + 1`, and check each step with a single `EXPECT_EQ` streamed with the step number.

That formula only works if the eleven focusable controls hold the consecutive values 1 to 11 in tab order. The label that takes no focus must then sit outside that range, presumably at 0, with `SaveOnClose` at the start. I need to check the enumeration for exactly this before relying on it. If someone reorders the enumeration, the test fails at the exact step that breaks. The comment should say that Tab skips the label and wraps to the first check box. Without it, the arithmetic reads as magic.

The tests still have to pin down everything they did before. The message box title, text, default button and answer must be checked. The folder dialog must show the prompt as its title, return the chosen folder, and return an empty string on Cancel. The options dialog must be modal, its pick list must accept only exact texts, and the full wrap-around Tab order must hold. Escape must close the dialog. The related files follow the same direction: the text-visibility tests move to a shared `ProgramWindow` and loop over the enumeration. The keyboard test's visited list becomes one string. These stay consistent with the shared fixture here.